Header callbacks never see a proxy's answer to CONNECT, so a consumer cannot inspect or log the tunnel response alongside the other responses it receives. The wanted outcome is that these headers reach the callback and can be told apart from the target server's headers.

Today HttpHeaderEvent carries StatusLine, Field and End events for each response libcurl processes except a proxy's CONNECT answer: an authentication challenge from a proxy or server, an interim 100, and the final response. The CONNECT answer is kept out of the callback and only shows up afterwards through HttpOutcome::connectHeaders. A consumer that wants to watch the whole exchange as it happens therefore misses the tunnel step. I want to pass the CONNECT answer through the same callback. It already begins with a StatusLine, so consumers that restart "the response's headers" at each StatusLine keep working. Each event also gets a proxyTunnel flag so the tunnel headers can be filtered out. A separate callback would repeat the event plumbing, and a new Kind would break switches over Kind that probably exist.

The header-dispatch code probably needs a look. It has to stop suppressing CONNECT lines and set proxyTunnel on every StatusLine, Field and End event that belongs to the CONNECT answer. I also need to decide whether connectHeaders stays as it is. A test should go through a proxy and assert two things: the CONNECT answer's events arrive with proxyTunnel true, and the events of the later target response arrive with it false. A tunnel that first answers 407 and then succeeds should show the flag on both CONNECT answers.